The product name and version string "ZORVEK CLEANER 1.3.5 x64" is typed out by hand in several places: the window titles, the consent caption, the command-line usage text and the report header. A version bump means hunting down every copy, and one missed copy leaves a stale version on screen. All of these should come from one place.

Right now MAIN_TITLE holds two literals, the Arabic one with the " — الزورفيك للتنظيف" suffix and the bare English one, and both spell out "ZORVEK CLEANER 1.3.5 x64". The same text is repeated in START_TITLE, CONSENT_CAPTION, the two USAGE banners and REPORT_TITLE. I'll put the product line in a shared version header as a wide-string macro, ZORVEK_PRODUCT_LINE, and include it wherever the title is built. A macro, not a constexpr array, because these are constexpr TextPair members and static arrays that are built by joining adjacent string literals. That joining only works if the product line is itself a literal token, so `ZORVEK_PRODUCT_LINE L" — …"` stays a compile-time literal with no runtime assembly.

The Arabic suffix stays written inline at each site. Within this file, the Arabic entry of MAIN_TITLE should keep its suffix and the English entry should stay the bare product line. The comment on CONSENT_CAPTION says it is the main window's creation title, so it and START_TITLE should come out the same as the Arabic main title. A test could compare the generated titles against the expected literal strings.